Counting the characters of a UTF-8 string, rather than its bytes, is only possible inside the printed-line code as a private helper. Other code now needs it too, for example to measure file names and filters with umlauts. It should become a general text utility, with tests showing that it counts characters.

Today the printed-line source keeps a file-local CharCount in an anonymous namespace. It is used to find the column of the next character. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. Other code now needs the same count, and copying the helper would give two versions that can drift apart. So I move it into the codec module beside IsValidUtf8 and declare it in the header with a short comment. The printed-line file drops its local copy and includes the codec header instead. Its callers keep the same unqualified name inside namespace common.

The tests should cover the empty string (0) and a pure ASCII pattern ("*.prs", 5). They should include "Ä.prs", which has six bytes but five characters. They should also include a Windows path with an umlaut and ß, "C:\\Größe", which gives 8. Invalid UTF-8 is out of scope; the helper just counts lead bytes.